The identity and devices end-to-end tests each carry their own copy of two loops. One checks that every route traces its handler and then answers 401 without credentials. The other checks that a read and a delete pass on the once-decoded path id. The copies should be shared so they stay consistent. The delete check should also confirm exactly which backend calls were made.

Right now IdentityE2e and DevicesE2e each declare a local Case struct and an identical loop. That loop sends each route without credentials and expects 401, the body "Authorization is required", no Content-Type, and the trace. Each suite also repeats the decoded-id block. It scripts Find replies, issues GET and DELETE on "/v1/<collection>/a%2Fb%20c", and expects 200, then 204 with an empty body and no content type. For the calls, though, it only asserts two of them, one starting with "Find" and one with "Delete". That check would pass even if the wrong resource's Find went out.

I'm putting both loops on ResourceFixture because both suites already derive from it and use its send, authorized, field and expect_trace. The route struct becomes a fixture member so the existing brace lists still fit. The decode helper takes (collection, item) pairs, so the item name gives the exact "Find<Item>" and "Delete<Item>" call names to compare. The helper also installs the empty_reply fallback itself. I'll need to check that the devices suite doesn't depend on its prior handlers being left untouched. The fixture header needs <utility> for std::pair.